When we run a cleanup command through cmd, for example "cmd /c rd /s /q <path>", and the path contains '&', '|', '<', '>' or '^', cmd splits the line at that character. The rd can then remove the wrong folder, such as C:\A instead of C:\A&B\Windows.old. Arguments passed to cmd must reach it whole.

Today ligne_de_commande_windows quotes an argument through ajouter_argument_windows only when it is empty or contains a space, tab, newline, vertical tab or a double quote. That follows the usual rules of the Windows command-line parser. cmd does not use that parser. It reads its own raw line, and outside quotes it treats &, |, <, > and ^ as separators. So an unquoted "C:\A&B\Windows.old" becomes "rd … C:\A" followed by a second command "B\Windows.old". The fix is to quote any argument that holds one of those characters, but only when the program is cmd. Other programs parse normally, so "p a&b" has to stay unquoted.

To detect cmd, I take the part of the first element after the last '\' or '/' and compare it with nom_programme_compare. That covers "cmd", full paths and the "CMD.EXE" form, probably including the case and extension handling. Tests should pin the rd example, a full-path CMD.EXE with "x|y" and "a<b>c^d", and the unchanged case for a non-cmd program.